Today every connection's socket waiting and callbacks run on one thread, so a busy server cannot use more than one core for transport work. I want to be able to set how many event-loop threads share the connections, defaulting to today's single loop, so throughput scales with cores.

Right now the header offers options such as QRN_TP_OPT_PROXY (112), but none that controls threading. From the way callbacks are described, all I/O probably runs on one loop. I'm adding a global option, set with handle 0, numbered 113. It takes a count from 1 to a cap of 64. The default of 1 keeps existing callers single-threaded. Connections made or accepted after the change are spread across the loops. Each one stays on its loop for its whole life, so per-connection state needs no locks. A resumption packet that arrives on a different loop has to be handed over to the owning loop rather than handled where it lands.

The header must warn that callbacks of different connections may run at the same time once there is more than one loop. It should also say the value is best set before qrn_tp_listen, because sockets already bound may not be redistributed. The setter still needs range checks that reject 0 and anything over the cap. A test should pin down that values outside 1 to 64 fail, that connections are spread across loops, and that a resumption reaching the wrong loop is delivered to its original loop.